The fake COM host used by our unit tests has grown helpers and hooks that no test relies on: counting calls per slot, reading BSTR arguments back as text, listing the items a visitor saw, recording the incoming stop flag on each visit, and making every QueryInterface fail on demand. Each one is more surface to keep right and more to read before writing a test. I want the fake trimmed to what the tests actually use, with the same behaviour for everything that stays. Tests that read integer arguments should still fail clearly when the argument they ask for was never recorded.

Today CFake exposes CallCount, TextArg and Visited on top of Arg; Arg and TextArg are built on a private LastCall that finds the most recent call to a slot and hands back a static empty call when there is none. The Visit thunk pushes the incoming stop flag into the call's values, using -12345 when the pointer is null, and QueryInterface nulls *ppv and then checks Failure for slot UNKNOWN_QUERYINTERFACE before looking at redirects. None of that is needed by the tests as they stand, so I take it out rather than keep it documented and tested for nobody.

Arg is the one reader that stays, so I fold LastCall into it: search the log backwards for the slot, and raise the expectation failure both when the slot was never called and when index i is past the recorded values. The old version only complained about the missing call and quietly returned -0x5A5A5A5A for a short argument list; making both cases fail is closer to what the header's "a failure when there is none" promises. The sentinel return stays for the failing path. Ids used Visited, so it walks Calls() itself, collecting pObject from VISITOR_VISIT entries.

With the QueryInterface hook gone, Failure no longer needs a const lookup with an explicit S_OK default; indexing m_failures returns a default-constructed HRESULT, which is S_OK, for unset slots. That inserts entries into the map, so the thunk takes a non-const CFake. I also need to check that the QueryInterface path where no redirect matches still leaves *ppv in a defined state, since the early clearing of *ppv went together with the failure check. Since Visit no longer records the stop flag, CFakeCall's comment about values for Visit goes, as does the UNKNOWN_QUERYINTERFACE enumerator and the Fail comment that mentioned it.

Any test that still calls the removed helpers or fails QueryInterface through the enum will stop compiling, which is the point; those need a look. What should be pinned down: Arg returns the last call's value, and records a failure for an uncalled slot and for an out-of-range index; Ids still lists visited items in order.